Looking up a control or a change handler on a Form by name builds a temporary std::string from the std::string_view argument on every call. Find and RunChangeHandler run often, so these lookups should use the view directly and skip the allocation and copy.

Today Form::Find, in both its const and non-const forms, and RunChangeHandler each wrap the incoming name in std::string(name) before calling find on byName_ or handlers_. They do this because both members are plain std::unordered_map<std::string, ...>, whose find only accepts a key_type. That means one allocation and one copy per lookup for any name too long for the small-string buffer. The fix belongs in the header. I'll give both maps a transparent hash that hashes through std::hash<std::string_view>, plus std::equal_to<> as the key comparison. With that, heterogeneous find accepts the string_view as it is. Here the only work left is to drop the std::string wrapping in the three calls.

OnChange still builds a std::string, and it has to, because inserting through operator[] needs an owned key. The transparent hash must give the same value for a std::string key and for the equivalent view. Routing both through std::hash<std::string_view> ensures that, since that hash is specified to match std::hash<std::string> for equal contents. Heterogeneous unordered lookup needs C++20, so the language standard in use still needs a look. Tests should check that Find returns the registered control, that both overloads return nullptr for an unknown name, and that RunChangeHandler still calls the registered handler and does nothing for a name that has none.